The QuitOnTermination class keeps its socket notifier in a private member named plain `notifier`, which breaks the trailing-underscore naming used for private members elsewhere in the namespace. Make the member name consistent so the class reads like the rest of the code, with no behavior change.

QuitOnTermination sets up a non-blocking, close-on-exec pipe in its constructor. It wraps the read end in a QSocketNotifier whose activated signal calls drain, then installs onSignal through sigaction. The destructor uses the notifier pointer as its "was setup done" guard. If the pointer is null it returns early. Otherwise it resets each handled signal to SIG_DFL, deletes the notifier, closes both pipe ends and sets wakeFds back to -1. The only problem is that the private member is called `notifier` rather than following the trailing-underscore convention, so I am renaming it to `notifier_`.

This is a pure rename. The header declaration, still initialized to nullptr, and every use in the constructor and destructor move together. The early-return guard then keeps working exactly as before. drain may also touch the member, so I need to check it and any other users. No new test is needed. The existing build and any shutdown test are enough to confirm that the guard and cleanup behave the same.